The input helpers still take and return `CString` in their signatures, though their bodies already use plain `QString` calls such as `lastIndexOf` and `QFile`. The affected helpers are e-mail validation, the two file-encoding checks and the two `GetLoginPassword` overloads. The sibling mailbox-connection code is moving to `QString` at the same time, so these helpers should do so too, with no change in behaviour. `GetIfUnicode1` also says nothing about what it checks and is easily confused with `GetIfUnicode`. It should get a descriptive name, and its tests should follow.

Each of these helpers is declared with `CString` parameters: `ValidateEMail`, `GetIfUnicode`, `GetIfUnicode1` and both `GetLoginPassword` overloads. Their bodies only use `QString`-style operations. `ValidateEMail` calls `lastIndexOf` with a `QLatin1Char`, the file checks open a `QFile` on the path, and `GetLoginPassword` compares and assigns the results of `CellText`, which returns `QString`. So `CString` here is probably just a compatibility alias or wrapper left in the signatures. Callers elsewhere, such as the credential check and the 365 login code, are being switched to `QString` in the same pass, and these declarations need to match them.

I'm changing the signatures to `QString` and keeping the const-reference and out-reference shapes as they are. The short `GetLoginPassword` overload keeps its four discarded locals (port, SSL, proxy address and proxy port), and these become `QString` too. I'm not changing the lookup loop or the column indices, so the behaviour stays the same.

`GetIfUnicode1` is a poor name beside `GetIfUnicode`, which returns an int. From its return type and the test cases, the function answers a yes/no question: does the file read as UTF-16? The tests say it returns true for a missing file and false for a read-only 8-bit file. I'm renaming it `ReadsAsUtf16` rather than giving it a numbered variant again. I'm not changing its logic, including the existing true result when the file cannot be opened.

The header declarations need the same type and name changes, and any callers of `GetIfUnicode1` need to be updated; I still need to search the project for them. In the tests, the case is renamed to `ReadsAsUtf16` and the `CString` locals in the `GetLoginPassword` test become `QString`. The tests should pin down three things. An unmatched mailbox leaves all seven outputs unchanged. A matched mailbox, compared with regard to case as the test expects, fills all seven. The three-output overload returns columns 0, 1 and 3.